When an editor object that owns a teach-in path is freed, the path can still write its offset into that freed object while the show plays. Links should drop freed objects so that playback never reaches them. Tests also need a way to check which targets are still held.

Right now TTeachInLinks has a defaulted constructor and learns nothing when an editor object goes away. Its targets_ keep adapters that point at TGRObj objects, and the play thread keeps calling SetTeachInOffset on them. If the user deletes an object that owns a path, the next play cycle writes into freed memory. The class already has Forget for an object, but nothing calls it on destruction. So I am replacing the default constructor with a real one. It registers the instance in a static live list under a mutex and installs a single EditorListeners().Destroyed hook. TGRObj's destructor fires that hook, and the hook calls Forget on every live set of links. The destructor takes the instance off the list before links_ is cleared.

I am using a global listener instead of having each object know its links, because the editor already routes notifications through TEditorListeners. The hook is installed only if no Destroyed handler is set yet, so it is not overwritten on each construction and it leaves any existing handler alone. Forget has to run while the object is still whole, and the hook runs first in ~TGRObj, so that holds. I still need to check that Forget does not take the live-list lock again. I am adding HasTarget so a test can link a path, destroy the object, and assert that the adapter is gone and that a later play cycle does not touch the object.